When the bridge's DXi filter renders audio on its own without any input, a Stop waits forever for that rendering thread. If a filter further down the host's graph stops taking the audio, the host hangs on Stop with no explanation. A bare wait bound would not be enough: the host may then release the filter, or unload the module, while the thread is still stuck downstream. Stop should return within a bounded time, and the user should be told once what happened. The filter and its code must stay valid until the stuck thread comes back and finishes.

Today StartEndOfStream launches endOfStreamThread with a raw `this` and takes no reference of any kind. stopEndOfStream sets endOfStreamStop_ and then calls WaitForSingleObject on the thread with INFINITE. The rendering thread delivers blocks downstream, so if the host's next filter blocks inside its receive, our Stop blocks with it, and so does the host's graph control. The wait is also the only thing that keeps the filter object and this DLL alive under the thread. Cutting the wait short without more would leave the thread running on freed memory or unloaded code.

So the wait gets a bound, and the thread owns its own lifetime. Before creating the thread I take a COM reference on the owner and a module reference through GetModuleHandleExA with FROM_ADDRESS. If CreateThread fails, I release both and keep returning E_OUTOFMEMORY. When renderWithoutInput returns, the thread looks up the module handle without changing the refcount, releases the owner, and ends with FreeLibraryAndExitThread. That has to be the final act, because after the FreeLibrary no code of this module may run. The bound is a static atomic defaulting to 10000 ms, with a setter so a test can shorten it. Making the bound a member or an argument would reach through the host-facing interface for no gain.

There are edge cases. The thread's own Release may be the last one, and the filter's teardown probably ends in stopEndOfStream. Waiting on our own handle there would never finish, so I record the thread id from CreateThread. When stopEndOfStream runs on that thread, it just closes the handle. When the bounded wait times out, I leave endOfStream_ set and do not close it, because the thread still runs. I only notify the user, and only once: endOfStreamTold_ guards repeats and is reset at each new start. The notice goes through Quorvane::TellUserLater rather than a box shown immediately, since Stop is likely called on a thread that must not block in a modal dialog.

StartEndOfStream also needs care when the previous thread is stuck. If the old handle is still unsignalled, I return S_OK and start nothing new. That thread either renders on, or ends as asked if the stop flag stays set. If the old thread has ended, I close the handle and now also null it before creating the next one. endOfStreamStop_ is only cleared when a fresh thread starts, so a stuck thread that returns after a Stop sees the request and quits.

Other parts of the bridge have the same shape of problem. The ASP provider waits on its stream thread in letGo, and the sound manager waits for render threads to leave a tract. Both get bounded waits and deferred notices in the same spirit. I will look at each in its own place rather than share code with them.

The test should stall the sink's receive with an event, start the graph, and wait until delivery is entered. It then stops the filter directly and pins several things. Stop returns well inside a few seconds with the bound at 300 ms. The filter's reference count is one higher than before, because the thread holds it. No message box appears before messages are pumped. After pumping, exactly one box appears, with caption "Rallimoth Omvel DXi", MB_OK | MB_ICONWARNING, and text containing "stopped taking its audio". Finally, releasing the sink lets the count drop back as the thread lets go. The test must restore the bound afterwards.